The report writers do not record where the window's progress indicator stands while a report is being written. Their diagnostic log should end with the progress reading, so that we can tell whether the bar was moving without a measure or had a real maximum. Runs that write no timeline should log no reading.

Today the writers log their diagnostics, such as role matching or a line like "NO SEQUENCE", but nothing about progress. The shell controller drives the save and ticks the context, but the context cannot read back the indicator's state. I want the report context to carry a callable, progress, that returns a reading with a value and a maximum. A shared helper next to adoptTimelineRate then prints a "Progress:" line with both numbers formatted as doubles. Each writer calls it last, and only on the path that actually writes a timeline. That is why the missing-timeline cases and the other-document-kind cases must show no such line.

In the whole-road main window test, the report is written while the bar is indeterminate, so the log should contain "Progress:" 0.0 "of" 0.0. After the report finishes, the window's progress maximum should be 1.0. The shell test sets the platform's progress to 2 of 5 and checks that the context reads those same values during the write. The FCPXML diagnostics test should pin that the log ends with 3.0 of 8.0.